Merging a project into another does not work well across project kinds. When one project is dBASE and the other is on a server, the merge does not match numeric columns, because a dBASE N(11,0) column and a server INTEGER column count as different types. Those columns are dropped without any notice. The crash-recovery mark is also only kept for dBASE projects, so a server merge that is cut short leaves half-merged rows behind. I want these merges to work across kinds, survive an interrupted run and tell the user what they could not carry over.

Today merge_table builds its column list by taking every target column that has a same-named column in the source with an identical value_type. Between a dBASE project and a server project, numeric columns probably come back with different host types, an N(11,0) against an INTEGER. So they fall out of the list with no message, and only text columns move. Worse, the unique-number column can be dropped the same way. After the SELECT, sql_col_find then finds no key column in the row, and the function closes the query and returns quietly. The user sees nothing merged for that table and no reason why.

The right test for "compatible" is coarser: is it a string or not. I compare whether each side's value_type is SQL_HOST_STRING, so any number kind pairs with any number kind and text pairs with text. If the column is the base-number key (t->keys[TBL_KEY_BASENUMBER]) and the kinds differ, the whole table cannot be merged. Its numbering and the mark depend on that column, so I alert and return before any query runs. Other mismatched columns are left out of the insert and collected in a list. When the table actually merged rows, I add that list to its line in the report, so the user knows those fields stayed empty. I thought about converting text to numbers on the fly, but that would mean parsing and silently losing values. Naming the column is more honest. Because I now need `key` earlier, I look it up before the column loop.

The silent return when the key is missing from the source row also gets an alert. The alert names the slave project and the column, or says it is missing "for its unique number" when the table has no key at all. This path is still reachable when the source table lacks the column entirely.

The second gap is crash recovery. merge_project_dir returns a folder only for PJCT_ENV_DB3 projects, so a server project gets "". The mark file <table>.MRG is then never written, and a merge cut off by a dropped connection cannot be undone at the next logon. The import code already keeps its .ERR for server projects in a per-project folder under the user's folder. I should reuse that through pjct_file_dir instead of inventing a second location. That call takes the project, fills a path and a reason, and I return "" on a non-zero result or an empty path, so the old fallback still applies. I still need to check that pjct_file_dir creates the folder when it is missing. I also need to check that merge_recover reads marks from the same directory for server projects, or recovery at logon won't find them. The header comment should describe both the server folder and the cross-kind column rule.

Edge cases. A table whose only match is the key still gets a non-empty list, which is fine. When every matched column has the wrong kind and none of them is the key, the list stays empty and the existing "No matching columns" alert fires. The unconverted note only appears when rows were merged, so a table that merged nothing reports nothing extra.

Tests should cover several cases. A dBASE-to-server merge where a numeric column is now copied. A text column facing a number column is named in the report and stays empty. A key of mismatched kind stops the table with its alert and inserts no rows. A slave missing the key column produces the new alert. And for a server project, the .MRG is created in the user-side folder, is left behind after a killed merge, and is acted on at the next logon.